The test that checks every text number used in the sources against the documented catalogue no longer matches the code. The charts' texts and the labels of the EN details use numbers that are not yet documented. Code in the "present" directory is never scanned at all. The check should cover both, so that a missing or unused text number cannot slip through.

Right now documentedNumbers() builds its set from a fixed table of inclusive ranges, and the last range is {1170, 1174}. numbersInSources() walks a list of top-level directories under QELN_SOURCE_DIR and applies the regex for text/T/LoadText/loadText/tx/txt calls. That list is calc, shell, catalogue, ui, cli and app. Directories that do not exist are skipped. Any text lookups in "present" go unseen, so the test says nothing about them. The charts' texts and the EN details' labels also fall outside every documented range. Once "present" is scanned, those numbers would show up as undocumented.

So I am adding two ranges, {1300, 1314} and {1560, 1610}, with a short comment saying what they hold. I am also adding "present" to the directory list. I keep the explicit table instead of reading the catalogue itself, because that is how this test states intent. Since both ends of each range are inclusive, I still need to confirm 1314 and 1610 are really the last numbers used. Otherwise the comparison in the other direction would flag documented-but-unused entries. The test should pin down that both sets match exactly.